The synthetic-scene benchmark still drives the analysis through the old process-wide analyser object. It pokes that shared state, resets it between measurements, times each stage with its own clock, and switches the fault behaviours on and off globally. The analysis now has a stateless entry point that takes the frames plus a description of the screen, lens and mounting, and returns everything. The benchmark should use that entry point for the sweep, the pairing floor and the fault measurements. Its reported numbers should stay comparable, so the benchmark measures the code the application actually runs.

Today `analyse` in the benchmark gets `PatternAnalyzer::instance()` and calls `TargetCounts::setForLens`. It packs the automatic targets into a flat 40-float array and runs `normalisePattern`, `clearDetections`, `setTargets`, `setMounting`, `detectTargets` and `fitAutomatic` in turn. Between steps it takes `steady_clock` readings through a local `msSince`. It computes `topRowLimit` only when the fit succeeded. `pairingFloor` writes perfect camera points straight into the singleton's `correctedPoints` and calls `fitAutomatic` again. It relies on whatever targets and offsets the preceding `analyse` left behind. The fault measurements go further. They call `resetProcessState` and then flip `setFollowScreenSize`, `setKeepLoweredBoxHeight` and `setSoundFitSteps` on the shared object, and `main` resets it once more before the sweep. Every result depends on call order and hidden state, and none of that holds for the stateless `::analyse` and `fitDetections` the application now uses.

I build an `AnalysisSetup` once per scene in a `setupFor` helper. It carries screen size, lens, `fwMinor`, the ceiling and rear flags as ints, and the automatic targets as `cv::Point2f`. With `defaultTweaks` off, `storedOffsets` gets 20 zero offsets, so the virtual camera has no pen correction. With it on, the list stays empty, which matches the old `setTargets` call with a count of 0 and `nullptr`. `analyse` then makes one call to `::analyse({dark, bright, pattern}, setup)` and copies the result into the `Outcome`. That covers the stage times from `r.ms`, `found`, `rawPoints`, `params`, `ok`, `fitError`, `fitIterations` and `rowLimit`. The dump of the normalised image now reads `r.normalised`. The chrono include and `msSince` go, and so do the `PatternAnalyzer.h` and `TargetCounts.h` includes. I still need to confirm that the analysis sets the target counts from `setup.lens` itself, since the benchmark no longer calls `setForLens`. I also need to confirm that `r.rowLimit` is left at its neutral value when the fit fails, as the old guard ensured.

`pairingFloor` takes the same setup and fills a local `PointTable` instead of mutating the singleton. It fits with `fitDetections(perfect, setup)`. The floor keeps using the same offsets and mounting as the scene's analysis, but now that is explicit rather than an accident of ordering. Missing-target reporting switches from `PatternAnalyzer::isValid` to `AnalysisResult::isFound`.

For the faults I keep the behaviour switches but make them per call, through `AnalysisSetup::Faults` passed as an extra argument to `analyse`. The once-only circle bounds and the lowered box height were process state. They become a `CircleBounds` object the caller owns, created fresh at the top of each loop iteration and handed over through `faults.carriedBounds`. The fresh object does the job of `resetProcessState`. Sharing one object across the small, large or lens-3 calls in an iteration reproduces the carry-over being measured. The box-height printout reads `carried.minBoxHeight` instead of `an.circleBounds()`. The old-fit-steps comparison in `main` passes a `Faults` with `soundFitSteps = false` for a single call, so nothing needs to be switched back afterwards. The trailing resets in `measureFaults` and `main` are then unnecessary.

This is the same conversion the other benchmark, the analyse tool and the fuzzer get. The fuzzer's time bound grows because a failed semi-automatic fit can now fall back to twelve runs. That is only relevant here if the fit path chosen through the setup can fall back.

A check should pin down three things. Analysing one scene twice with default faults gives identical params and raw points, which proves no hidden state remains. The carried-bounds runs still show the same found counts and rms pattern as before for first-calibration against follow-screen. The per-pass default leaves the lens 2 scene unchanged after a lens 3 calibration, with a max point shift of zero.